The output check has to read the input exactly as the conversion did before it can compare what was written with what the layout should write. That means the same decoding from the input encoding, the same single-byte re-encoding, and the same header handling with its UTF-8 names and first line. Today that reading is private to the conversion code, so the check cannot reuse it. The check should share it, so that it never reads records differently from the conversion and so that correct output is never reported as a mismatch.

Right now `RecordSource` is defined inside this file and used only here. Its `open` layers the input in a fixed order. If `options.inputEncoding` is set, it wraps the input in `DecodedSource`. If `encodeTo` is given, it adds an `EncodedSource` and clears `start.fileStart`, because a byte-order mark has already been dropped. When `options.header` is set, it reads the header through `AfterHeader`, which sets `start.line` and the names. Names read in a single-byte encoding are decoded back into UTF-8 so they can be matched with a layout's names, and a name that fails to decode is left as it is.

The output check needs this same stack of sources to re-read each record and compare it against the written bytes. I could copy it into the check, but two copies would drift apart. Any difference in header skipping or in the starting line number would show up as false failures, or would shift the line a failure is reported at. So I am moving the struct out of this file to a place both sides can include, probably a shared header. This file then uses it from there and its behaviour stays the same.

The moved type has some details that must be kept. `start.names` points at the struct's own `names` member, so an instance must not be copied or moved after `open`. Without a header, `open` returns early, and `start` keeps its defaults except `fileStart`, which `open` has already cleared if `encodeTo` is given. The tests should show that the check passes on classic output where the final row is one pad short and on columns that are empty throughout, with every separator and row end. They should also show that on a file of many blocks, with several threads, the check catches any differing byte, a missing record, or an extra record.